The sound-measures library can read the pitch centre of a partial only when the caller already knows its frequency. It cannot say where a sound's strongest partial lies, how the spectral peak moves while the sound is loud, or how much a stereo patch loses when summed to mono. That leaves bell-like tunings, bright-peaked patches and mono compatibility unchecked. Measures for all three are wanted, each with clear results for silence and for spans too short to read.

The header now offers TruePeakDb, ChannelCorrelation, HighBandShareDb and PitchCentreCents. PitchCentreCents builds a power spectrum averaged over half-overlapping frames of the longest power of two that fits the span, up to 32768 samples. It returns NaN under 4096, then takes the power-weighted mean around a named frequency. The new StrongestPartialHz needs the same spectrum, so I pull that work out of PitchCentreCents into shared helpers rather than copy it. One builds the span spectrum and one picks the bins around a centre, keeping at least three bins either side so a Hann main lobe is covered. The new function finds the highest peak above 20 Hz and centres within 25 cents of it, so a detuned pair reads its middle. LoudFramePeaksHz uses fixed frames of 4096 samples every 2048 and keeps only frames within withinDb of the loudest, so the fading tail doesn't count. Correlation can't tell width from cancellation in level terms. MonoLossDb compares the mid power with the mean channel power: 0 for mono, about 3 dB for unrelated channels, 0 for silence, and a large figure when the mid vanishes entirely.

Tests should pin down all of this. For mono loss: mono, quadrature channels, a right channel at minus half the left (10 dB), and silence. For the strongest partial: a bell's sharp prime over a weaker hum, a low fundamental, a detuned pair, and NaN for a short span. For loud frames: a quiet third section is excluded while a 10 dB-down section is kept.